Reading a 32-bit integer from a stream currently goes through a general helper that fills a heap-allocated byte array for just four bytes. Integers are probably read often, so this should use no allocation, while truncated input is still reported as Truncated and values decode exactly as before.

Today ReadInteger calls readExactly with a count of 4 into a QByteArray. It turns any non-Ok status into Truncated, then reinterprets the array's data as unsigned bytes and builds the value little-endian. The decoding is fine. What costs is a QByteArray per call, which probably adds up when a file holds many integers. I would rather not change readExactly itself, since other readers probably need its variable-length form. A fixed four-byte stack buffer filled by a single in.read fits this fixed-size case. Any result other than 4, including -1 on a device error, maps to Truncated, as every non-Ok status did before. The value is still written only on success.

One thing to check is whether readExactly loops or waits on sequential devices. A single read could return fewer bytes there even though more would arrive. The callers seem to use files or buffers, but that still needs a look. Tests should pin down that inputs of 0 to 3 bytes give Truncated and leave the value untouched. They should also check that the bytes FF FF FF FF decode to -1 and that a mixed byte pattern decodes in little-endian order.